The test file for curve export attaches pointer and reference markers to the type, as in `const char* line` and `const Curves& data`. This clashes with the project's convention of binding them to the name. The declarations should follow that convention so the file reads consistently and stops producing formatter noise.

Three declarations in this test file put the `*` or `&` next to the type. They are the `line` member of `LineCase`, the `data` parameter of `exported`, and the `random` parameter of `anyFiniteDouble`. Code elsewhere in the project probably binds the marker to the name, so a formatter run or a reviewer would flag these. The fix is purely cosmetic. I will move each marker onto the identifier and leave types, names, and behaviour untouched. Nothing about `ExportCurve`, the `PointTable<6>` data, or the random double generator changes.

I considered reformatting the whole file, but the other lines around these declarations already look conforming. Touching only the offending declarations keeps the change reviewable. Other files may have the same style drift and should still be checked against the formatter configuration. No new test is needed, because the existing `DataLine` and `ExportCurve` tests should compile and pass exactly as before, and that is the check.